A call must be read the same before and after it is converted to pair macros. Today it is not when a half holds a literal and a comma inside braces, such as a compound literal like (int[]){1, 2}, and the conversion wraps that half in parentheses. The converted call should still be read as holding a value.

Today holds_value_literal keeps a stack with one entry per open bracket, marking whether it belongs to Q5T, Q5LT or Q5ST. Only other brackets raise the depth, so a literal directly inside a pair macro still counts at depth zero. A half with a comma in braces gets an extra pair of parentheses when converted, though. The literal in it, such as the 3 in the Width case, then sits at depth one and goes unseen. Before conversion that 3 sits at depth zero, so the two forms are read differently.

Skipping more bracket kinds would not help, because those wrapping parentheses look like any others. A parameter declaration never holds a pair macro, so I return true as soon as one of their opening parentheses appears. That drops the stack, leaving a plain depth counter. I guard the decrement with depth > 0 so unbalanced closers cannot wrap it around. The test adds the Q5Do Width case with the compound literal beside the existing Q5Do Height case, so both forms must read alike.